The design window's menus lack a few conveniences. The View menu has no way to fit the whole card into the window, which matters now that designs open at a fitted size rather than always at 100%. It also has no way to show or hide the card-sides panel and the properties panel. The Window menu offers only Cascade, Tile and Arrange Icons, with nothing for tabbed designs. I want View to gain Fit Card on Ctrl+0 and toggles for both panels, and Window to gain a Tabs item.

The function that builds the design-window menu puts the Zoom popup at the top of View, then a separator, Grid, another separator, the Toolbars popup and Status Bar. Window holds only Cascade, Tile and Arrange Icons. The command enum is gaining kFitCard, kSidePanel, kPropertiesPanel and kWindowTabs. The frame is gaining tabbed MDI display, a persisted side-panel setting, and a properties dock whose visibility changes refresh the command UI. These commands need entries in the menu or users cannot reach them.

I place Fit Card directly after the Zoom popup, with the tab-separated "Ctrl+0" hint in its text. It is a zoom action, so it belongs next to the zoom levels, ahead of the separator before Grid. The two panel toggles go after Toolbars and before Status Bar, which groups all the show/hide items. Tabs goes at the top of Window, followed by a separator, because it is a display mode rather than one of the classic arrange commands. I could have added it as a separate entry in the Toolbars popup, but panels are not toolbars.

The menu-structure test pins the exact ordered list of View entries, including the Ctrl+0 text, the ids, and where the separators sit, so it must be updated to match. The accelerator test should check that kFitCard actually carries Ctrl+0 and not merely shows it in the label. FillMenu gains a check for the kWindowTabs item, and whatever special handling that applies probably still needs a look to confirm it fits the new Window entry.